Today the command-line tool can dump, load, rewrite and render a show, but it cannot produce the module image file that the programming window builds and sends. That makes scripting and testing the image impossible without the GUI. I want an `image` command that takes a stored show, the chosen cues in press order (repeats allowed), the panel, firmware generation, identifier and serial-input setting. It should write exactly the bytes the window would produce, and refuse with a clear one-line message otherwise.

The window builds its selection one press at a time: "Cue" adds a cue, "Panel" adds the panel. So the command mirrors that. For each id in `cueIds` I look up the stored cue in `show.seque.cues()`, in the given order, and call `KySequeDM::addCue` with its index. If `panel` is set, `addPanel` comes last. Then `buildImage` gets the same library club, zone names and `KyImageSettings` the window passes. An id with no stored cue throws "no stored cue with the id N". I use ids rather than names because repeats and ordering matter, and the options gain a vector `cueIds` next to the single `cueId` that render uses.

The identifier arrives as UTF-8. It has to go through `vt::utf8ToCp1250`. That conversion can fail, and the result must be at most 16 characters. I check the length after conversion, so a Polish letter counts once. When `buildImage` refuses, I report the first of `refusalMessages` and write nothing. On success I use `vt::writeFileAtomically`, so a failure never leaves a partial file. The parser needs an `Image` command and a check that image-only flags go only to image. It also needs `--generation` and `--out` to be required. Tests should compare the output byte-for-byte with a direct `buildImage` call, using repeated cues and a non-ASCII id. They should also cover refusals: too many cues, an unknown id, and a 17-character id. Each should produce one message and leave no file behind.